When a channel list is imported from CSV, each column should accept the same words that `show` prints for that field, in both English and Chinese ("Carry", "载波"). That way a user can copy values straight from show output into a CSV. The exception is a column whose meaning is the opposite of its field. The Skip column means "not in scan", and it must not take the scan-add words, because they would be read the wrong way round.

Each entry in kChannelFields gives a column its own exchange words through csvColumn and csvWords. Skip, for example, uses "S"/"s" and "p". Other words that a user might write, such as the show table's entry names in either language, are probably not accepted today. I want each field to say whether its CSV column also takes the show words. So I am adding a flag on ChannelField that defaults to true, which means every field gets this behaviour without editing each entry.

Skip is the one field that needs the flag set to false. Its json is scanAdd, so show's words describe "added to scan". Skip is the inverse of that, so reading "On" as skip would flip the meaning. The CSV reader still needs a look to make it consult this flag when it matches words.

A test should pin down three things. A show word in Chinese or English is read for an ordinary option. Skip keeps only its own words. Export followed by import still round-trips with no changes except duplicate names.